Every test fixture that drives the real program windows repeats the same startup steps and keeps its own "window already opened" flag. When these tests share one binary, the main window can be opened more than once. Startup should live in one shared place instead.

Today StartRecordWindows and the SetUp of the MainPlot and RecordWindows fixtures each run the same steps: INITIALISEVARIABLES, KitInit, CommonDialogsScripted(true), a guarded WindowOpen(39, 1366, 768, IDM_START, "TERVOX"), then NEWPROJECT. Each keeps its own opened flag, either in an anonymous namespace or as a static inline member. ResultsGrid differs slightly. It opens the window and runs LOADMAINGUI only the first time, and it never calls NEWPROJECT. Because the flags are separate, a second file in the same binary probably calls WindowOpen again. Any change to the startup sequence also has to be made in four places.

I'll add one StartProgramWindows in a support header under the tests, with a single guard, and have all fixtures call it. I'll drop their local flags and the includes for kit, newproject, initialisevariables and commondialog where nothing else needs them. Making the fixtures derive from a shared base would also work, but StartRecordWindows is a free function, so a free function fits better. ResultsGrid will then call LOADMAINGUI on every SetUp and probably get NEWPROJECT too, so I need to check that this is harmless when repeated. A test should run fixtures from several files in one process and confirm each still starts from a fresh project.